The 2021 housing loan credit is granted on the band and the balance alone. The statutory conditions are never checked: total income at most 30,000,000, a floor area of at least 50 m² with at least half of it used only as the residence, and a renovation costing more than 1,000,000. A return that fails them still gets a credit. The 2021 special rule for homes of 40 to under 50 m² is also missing. It needs 10 % consumption tax, a contract date inside its period, moving in during 2021 or 2022, and income at most 10,000,000. The credit should be zero whenever these conditions are not met.

Today the 2021 tables in housing2021 hold the band figures, the multi-generation kind and the whole-use threshold of 90, but no limit for the conditions of 租税特別措置法41条 and 施行令26条. A year that fails them still gets whatever its band gives. I want each limit to be a named constant next to the band data, with the statute cited beside it. The check in mJyutakuKojyoT can then read the constants and report which condition failed. The tests already expect a CreditCondition result with values such as kIncomeAboveLimit, kFloorAreaTooSmall and kIncomeAboveSmallHomeLimit.

The bounds have to be read exactly. Income passes at 30,000,000 and fails at 30,000,001. Floor area passes at 50 and fails at 49.99. The residence share is expressed as a divisor of 2 rather than a 0.5 fraction, so the comparison can stay in integer arithmetic. The renovation cost must be strictly above 1,000,000. The specified-renovation kinds count their specified part instead, and that rule still needs a look where the threshold is applied. The small-home rule has its own limits: a floor of 40 m², income at most 10,000,000, and moving in between 20210101 and 20221231. Its contract window depends on the contract kind. A house built to order needs a contract between 20201001 and 20210930, and a purchase or renovation needs one between 20201201 and 20211130, both ends included. An unknown contract kind (KKeiyakuKbn other than 1 or 2) should pass only if the date lies inside both periods.

Other code has to follow. The input reader needs contract_date and contract_kind and has to map them to 1 and 2. EnterDwelling has to set KKeiyakuDate and KKeiyakuKbn. Existing renovation and re-residence tests now need floor areas, or they would fail the new check. The tests should cover both sides of every bound, including 40 against 39.99 and 10,000,000 against 10,000,001 for the small-home rule. They should also check that a 45 m² home moved into in 2020 is refused.